When a step that the recording road runs for a report from the stream player, the recorder or the file copier raises an error, the error is not stopped the way the road's timer steps are. It can travel back to the engine that emitted the report or out through the event loop. Those errors should stop at the road's guard and be handed on through `UnexpectedError`, with the road still recording, rotating and copying afterwards. Also, when the recording folder disappears before a rotation, the recorder fault should name the file being closed, which is now unreachable, not the file that could not be created.

The road already wraps its own timer steps in `Guard`: rotation, check and clock each call `Rotate`, `Check` or `Tick` inside it. The connections to the engines and the copier do not. `OnPlayerStatus`, `OnStartDone`, `OnWriteError`, `OnFileOpened`, `OnFileClosed`, `OnCompressorFailed` and `OnFallingBehind` each go straight to a lambda that calls the handler. `TFileCopier::Finished` is bound directly to the member `OnCopyFinished`. So if anything in those steps throws, the exception leaves the road's slot and returns through whatever emitted the signal. That includes a receiver of the road's own `StateChanged`, `FileClosed` or `BackupsDone`, which run synchronously inside those steps. The engine or the event loop should never see it.

I'd rather wrap each connection body in `Guard` than put try/catch blocks inside every handler. It matches how the timers are done, and it leaves `PlayerStatus`, `OnStartDone`, `OnFileClosed`, `OnCopyFinished` and the others unchanged. The copier connection has to become a lambda taking the five arguments so there is somewhere to put the guard. Inside `Guard`, capturing by reference is fine because the call is synchronous and the arguments outlive it. The two inline fault lambdas that check `state_ != State::Idle` before calling `Begin` get the same wrapping.

In the test I need errors to come from steps of all three sources. I'll raise from a listener on the road's signals. A listener on `StateChanged` to `Recording` is probably reached through the player's start report. A listener on `FileClosed` comes from the recorder's closed-file report, and one on `BackupsDone` from the copier's finish. Each raise fires once: it clears its trigger before throwing, so later emissions pass. The error is a `std::runtime_error` whose text carries the case number. The test catches the `exception_ptr` handed through `UnexpectedError`, rethrows it and records `what()`.

For each case, the test checks that nothing crosses the waiting loop and that exactly one new error was handed on, with the expected text. The road must still settle and keep showing pictures. The step is cut short partway, so the important edge is that the cut leaves nothing half done. After a final stop, the recording folder should hold all three closed files, 1003121015a1003121016.avi, 1003121016a1003121017.avi and 1003121017a1003121018.avi. That shows the interrupted close and copy did not lose a file or its name. The start case can take time, so the wait gets a generous 40000.

A second behaviour comes along. In the existing rotation test the folder is renamed away before a rotation, and the recorder fault currently names the new file, Rec()/1003121017.avi. `LetGo` is going to check that the closing file still exists before handing it over. A missing file means it was deleted, or its folder went, since the last minute check. When it is missing, `LetGo` raises a recorder fault naming the closing path. That fault comes first, so the expectation changes to Rec()/1003121016-1.avi. The fault count stays at one, the state stays `Failed`, and `StatusText` still matches the fault text. The comment there should explain that the closing file cannot be reached as well as nothing being created.

Elsewhere, `BeginFile` retries the closed names a refused folder still owes once it takes files again. The fault-level test for that lives in another file. The page-load answer gets the same guard treatment, tested under Binding. Here I only add the includes the new test needs: functional, stdexcept and string.